In the demo chart, clicking a bar does not select it, and activation folds a summary at the first click, so a double-click on a summary folds it and then unfolds it again. The chart's menu cannot create a task or milestone, because the project's source has nothing to make them. When a task is dragged before a predecessor it waits for, auto-scheduling pushes the successors but leaves the moved task early. The demo should select on a click and activate on a double-click. It should let users create items from the menu. It should keep a moved task behind its own predecessors. The help text should say so.

Today showDemoScene applies the theme, gives the chart its controller and scrolls the timeline to two days before the plan's start. It does nothing about clicks, so the content keeps whatever selection and activation settings the library gives it. A summary whose activation folds it is then toggled by each click of a double-click. makeDemoScene wires up the plan, the project, the details observer and the controller. The item source has no factory, so the menu has nothing to create items with. Its auto-scheduling also runs only forward from an edited item.

For clicks I add selectOnClickActivateOnDoubleClick. It reads the content controller's settings and sets allowsSelectingElements to true and numberOfClicksRequiredToActivateElements to 2. It writes them back and calls settingsDidChange. Changing the settings alone is not enough. The view reads the click count only when it is given a controller, and an outline chart gives its own controller before a host can change the settings. So I also set the count directly on the content view's activating click gesture recognizer. If the content has no controller yet, the function returns and does nothing, and the header documents that. I call it from showDemoScene right after setController, so the controller exists by then. I could change only the recognizer, but then the settings and the view would disagree the next time a controller is set.

For creation, makeDemoScene makes a factory with makeDemoItemFactory on the plan's calendar and gives it to the source with setItemFactory. The source holds the factory only weakly, so DemoScene has to own it in a new field. Otherwise the factory would be destroyed and the menu would silently create nothing. The factory's task gets a tool tip from demoItemDetails with a completion of 0. Separately, demoItemDetails now prints "% done" only for a task with working time.

For scheduling, I call holdEditedItemsBehindPredecessors after buildDemoProject and after the factory is set. It turns on applying to updating items for each auto-scheduling member of the managed behavior set. It has to run after the lags are set, because setting a new lag set brings in a member that does not have the flag. I would rather do this than rebuild the behavior by hand here, since buildDemoProject already composes the lags and the constraint. describeDemo and the help text gain short clauses about the moved task staying behind its predecessors, selecting by click, and creating a task from the menu.

A test should check several things. After showDemoScene, the content settings allow selection and require two clicks, and the activating recognizer requires two as well. Calling the helper on a chart without a controller should do nothing. A task moved before its predecessor should come back to where the predecessor allows it to start. A created task should span one working day and get the "New task" label. A zero-length task's tool tip should not claim any percentage done.